Every WebSocket text message runs through URL decoding before the rules are checked, even when the text holds no URL escape. That is wasted work on a hot path. The unmasking walk can learn whether an escape is present, so inspection should skip decoding when there is none. The verdicts must stay exactly the same.

Right now kwaf_ws_inspect_message always calls kwaf_ws_decode_in on the message, then strips non-printables and matches rules. For most frames the decode finds nothing to do. The frame path already walks every payload byte to unmask it, so the escape check can ride along: a scan variant of the unmask sets a flag, the Pipeline keeps it, and decide passes it on. In this header I want a sibling declaration that takes an escape_free bool, and I keep kwaf_ws_inspect_message with its existing signature as a wrapper that passes false. That way other callers don't change. Another option is a separate pre-scan inside inspect, but that would walk the bytes a second time, which is the cost I am trying to remove.

The flag only holds for a message made of one uncompressed frame. Joined fragments, held frames and inflated text must still decode, so the caller has to set escape_free only in that case. Tests should pin down that the scan agrees with kwaf_url_escape_in for near-miss escapes at vector boundaries, and that the unmasked bytes stay identical with wide off and on.